When the duplicate finder searches a folder, the safety guard may have a protected place holding too many entries to read all its links. In that case every file is kept out, yet the empty screen still calls the folder tidy and says duplicates were "found" to be none. The finder should say what it could not read, as it already does for ignore-list copies, and the title should read "listed", not "found".

Today `duplicateEmptyTitle` takes an `ignoredCopies` count and switches to "No duplicate files listed in" only when that count is positive. `duplicateEmptyMessage` receives the ignore-list note and falls back to the tidy sentence when the note is empty. The view model exposes only `ignoredCopies()` and `ignoredNote()`, built from `m_ignoredCopies`. The scan result carries `linksUnread`, the guard's sentence about links it could not all read, but the finder drops it. So a search that kept out files for that reason looks exactly like a clean folder.

I want one notion of "what the search kept out". I'll add `duplicateKeptOutNote(ignoredCopies, linksUnread)`, which joins the ignore-list note and the links sentence with `Formatters::sentences`. I'll change the title's third parameter to a `keptOut` bool, so the caller derives it from whether that note is non-empty and doesn't thread two counts through. I'll also rename the message parameter.

Other changes follow from that. The view model stores `found.linksUnread` and offers `keptOutNote()`. The view's label and its object name become keptOutNote, and the existing tests move to the new names. A new test should push a protected place past the link-search bound and check that the note equals `linksUnread`, that the title says "listed", and that the note clears once the bound is restored and the copies appear.